The run-end code checks whether an input echo got as far as the loadings heading. It does this with its own line scanner, and that scanner does not match how the input reader finds headings. It uses its own line-end rules, looks at only the first few MB, and has the names-file heading and the count of ten paths copied into it. These two parts can drift apart and give different answers about the same file. The check should find headings exactly as the input reader does, and say "not reached" for an echo that cannot be read.

At present EchoReachesLoadings lives in the run-end file and scans the echo by hand. It reads up to a 4 MB limit into a string and splits lines at LF, CR LF or a lone CR. After the names heading it skips ten lines, then returns true on the first line that starts with the loadings heading. TINPUT::ReadFile reaches the same place in a different way. It uses detail::TFileScan with FindHeading and NextWholeLine, and it passes over the kNamesFileLines paths by their place. So two pieces of code each define where a heading is, what a line is and how many path lines to skip, and only one of them is the reader the kernel output is really checked against.

I'll move the check next to TINPUT and build it from the same parts. Passing over the names file becomes a small PassNamesFile helper, which ReadFile now calls as well, so the skip can't drift. EchoReachesLoadings opens a TFileScan with a quiet TReadContext, so this probe raises no user-facing messages. It uses the same LongestLine of kLongestEchoLine and sets the loadings heading as a named constant next to the others. An echo that fails to open returns false, and so does a TReadFault from a missing heading, a short paths block or an overlong line. The declaration goes in the TINPUT header, and the old function and its fstream include leave the run-end file.

Tests should cover these cases:
- a normal echo returns true;
- an echo that ends before the loadings heading returns false;
- a path line that looks like the loadings heading is not taken for it;
- a missing file returns false;
- ReadFile still reads past the names block as before.